Buttons in our skinned windows can only be used with the mouse. Keyboard users cannot Tab to a button or press Enter or Space to trigger it. Buttons should take keyboard focus and behave on Enter or Space exactly as a mouse click does, including sending "click".

Today CButtonUI's constructor only sets text_style_ to centered, vertically centered, single-line text. Its click behaviour lives entirely in the mouse path of DoEvent. The base control is getting a keyboard_ flag that defaults to false, and the paint manager builds its focus order from controls whose flag is on. Buttons therefore have to set keyboard_ to true in their constructor so they are in the order by default. A skin can still opt out with keyboard="false". They also need an Activate override. The base Activate returns false, and the paint manager calls Activate on Enter or Space.

I could route Enter through DoEvent by faking a button-up event, but sending the notification directly is simpler and does not disturb hot_ and pushed_. Activate refuses when the button is disabled or not IsShown, meaning the button itself or some ancestor is hidden. It calls SendNotify(L"click") as its last act, because the handler may close the window and delete the button. A test should check that Enter on a focused button sends exactly one "click", and that nothing is sent when the button is disabled or its container is hidden.